A stopped recording should end up as an ordinary MP4 that every common player reads in full: ffmpeg, ffprobe and GStreamer should all report the right length, play every frame and allow seeking. Finishing the file must never cost the recording. If the process is killed at any point while the file is being finished, or the disk fills up, the file must still play. If the file is deleted while it is being written, the sink should report that clearly and soon. A failing hardware encoder must not end a recording as though the file had failed.

This test file has read-back tests that write frames back to back and decode them again. Its helpers live only here: the `kSecond` tick, the `SinkSetup` dimensions, a `waiting_for_room` option, `open_writing`, and `write_recording`, which writes steady frames with 10 ms tone packets and can leave a gap. Nothing here checks the structure of the finished file, what happens when finishing is interrupted, what happens on a full disk or a deleted file, or which errors should end the writing. I am moving the helpers into a shared sink-writing header, probably because other integration tests need them too, and keeping the parametrized `SinkReadBack` suite as it is.

For a normal stop, I check the top-level boxes of a 4-second recording. `ftyp` comes first and `moov` comes last, with exactly one `moov`, no `moof` and no `mfra`, and four `mdat` boxes, one fragment per second. The libavformat reading must show 120 frames, video and audio durations within half a frame of 4 s, and a first frame at 0. The external tools must agree: no ffmpeg errors, ffprobe and gst durations within a frame, GStreamer playing 120 frames, and a seek at 2.5 s that works.

Crash safety needs a kill point at each write of the finish. I use a sink option that calls back after each finish step, and run the recording in a forked child that calls `_exit` there. That skips destructors and buffered flushes, much like SIGKILL, which an in-process test could not do. The child exits 0 at the chosen step, 2 if opening fails, and 3 if the step never arrives, so a step that is renamed or skipped fails the test. `fragment_freed` fires once per fragment, so I kill after the first and after the third occurrence, as well as after the last fragment, the index, the freeing of the first index, and the final shrink. Each case must leave 90 decoded frames, audio longer than 2.9 s, clean ffmpeg output, GStreamer playback of 90 frames, and a working seek.

For a full disk, the same child ignores SIGXFSZ. Once the fragments are written, it sets RLIMIT_FSIZE to the file size plus 64 bytes, so the index cannot fit. `finalize` must return the "File too large" error text. The file must still have exactly one `moov` and end in `mfra`, which means the partly written index was cut away, and it must still play all 90 frames.

A deleted file is the awkward case, because writes to an unlinked file keep succeeding. The test removes the file after one second of writing. It then keeps writing frames every 10 ms for up to 10 seconds and expects an error reading "the recording's file was removed from the disk" that `ends_writing` classifies as fatal. `finalize` must return the same error, and the file must not come back.

The error classification gets its own table. ENOSPC, EFBIG, EDQUOT and EIO from the file end the writing, and so does the removal error. The same EIO, or EBADF or ENXIO, reported by an encoder through `encoder_error` does not, and neither do EINVAL or invalid data. I also pin the encoder error text, "aac encoder: Input/output error". Including the child-process header brings in `vostrel::testing`, so inside `vostrel` the bare `testing::Message` in the preset test would now resolve to that namespace; it has to be written as `::testing::Message`.